The engine command line for each conversion is built by quoting every path with a backslash-and-double-quote rule. Our tools read those lines back by splitting them with a different parser, so the two sides may not agree. A file name with a backslash before a quote, a trailing backslash, or a quote inside it may come back as a different argument. Building and reading a command line should follow one rule, so that any input or output path, however odd, splits back to exactly the text that went in. Tests should prove this for awkward names.

Today `QuoteEngineArgument` lives next to `EngineCommandLine` in the batch command code. It wraps an argument in double quotes and applies the usual backslash rule: backslashes stay literal unless they come before a double quote. Before an embedded quote, n backslashes become 2n+1 followed by the quote. Before the closing quote they are doubled. `EngineCommandLine` quotes the input and the output always. It quotes the engine path only when that path contains a space or a double quote, and it pastes the options text in as it is. The existing test only compares a few quoted strings and one whole line with fixed expected text. It never checks that the line means what we intended.

The problem is on the reading side. The batch overhead tool turns each engine line back into arguments with `QProcess::splitCommand`. As far as I know, that function does not follow the backslash rule, so a name like `Grüße\".mpg` or one ending in a backslash probably splits into something else. Any code that re-parses these lines needs a splitter that is the exact inverse of our quoting. That splitter should sit beside the quoter, not live inside one tool.

I want a small shared unit, `engine/cmdline`, holding `QuoteArgument` (the current quoting logic, moved and renamed) and a matching `SplitCommandLine`. Keeping the quoter private to the batch command code and writing a parser inside the benchmark would leave two copies of the rule that could drift apart. Putting both halves together lets a test tie them to each other. `EngineCommandLine` keeps its shape and simply calls `QuoteArgument`. `batch_overhead` calls `SplitCommandLine` in place of `QProcess::splitCommand`.

The splitter has to handle several cases. Runs of whitespace separate arguments, and several spaces in a row must not produce empty arguments. An empty options text already gives two spaces between input and output, and options with a trailing space give more. Inside quotes, 2n backslashes followed by a quote give n backslashes and close the quote. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. The unquoted engine path must split as a plain word. Characters such as `$`, backticks, `;`, a leading `-`, and non-ASCII letters carry no meaning to this rule, and they must come through untouched.

Every caller of the old name must move to `QuoteArgument`. In this test file that means the driver tests that build the expected line for the quoted path and for the Avisynth script file name. The batch command source must include the new header. Other callers of the old name may remain in the project, and I still need to search for them. Failures when comparing `QStringList` values are unreadable by default. A `PrintTo` for `QString`, `QByteArray` and `QStringList` in the shared test support header will help. Moving `ReadFile` there as a free function lets other tests use it as well.

The main new test builds a line for each awkward name: spaces, embedded quotes, shell metacharacters, a leading dash, a backslash before a quote with non-ASCII letters, and a trailing backslash. It uses an engine path with a space and the options `-y -f avi `. It then asserts that splitting gives exactly the engine path, `-p`, `4170352`, `-i`, the name, the three option words, and the name plus `.avi`. It prints the line when it fails. One exact-string check stays in place: an engine path with no space is left unquoted, and empty options leave the double space.